In the frame elevation, a post bolted under a rafter (joint type 13) is drawn wrongly when the rafter runs continuously over it, with the joint falling inside one rafter segment rather than at a segment end. The post is not cut back under the rafter. The two plates under the rafter's bottom flange are missing. The post's top web line is drawn level even though its two flanges stop at different heights under a sloping rafter. The elevation should show the post ending on the plates' underside, the plates themselves, and a web line that meets each flange where it stops.

At the moment `ColumnTopLoss` treats a column as standing under a rafter only when `FindOnRafter` at its top point returns 2. That is probably the case where the point sits at a rafter segment's end. A type 13 post has the rafter running through the joint as one member. Its top can therefore fall within a segment, where `FindOnRafter` returns 3, and then no top loss is applied at all. I want to keep the existing code-2 path and also accept code 3 when `JointTypeAt` reports 13. That way other joints that happen to sit mid-segment still get no trimming, and only the post-under-rafter detail is affected.

The second problem is the line across the web at the top of `DrawColumnSegment`. It uses `loss.web` for a single parameter t, so it is always square to the column. Under a sloping rafter the plates' underside crosses the two flanges at different heights, and a level line then leaves gaps at one flange or overshoots at the other. I'll still draw it from face 0 to face 2. Each end is placed at its own flange's stop, using `flange1` for one pair of faces and `flange2` for the other. The pairing swaps when `ColumnSide` is 3, to match how `faces` is ordered for that side. `loss.web` still gates whether the line is drawn. When both flange losses are equal, the line comes out square as before.

The plates need drawing too. The header now declares `UnderChordPlates`, which gives each joint's four-corner outline and a two-point line between the plates. I'll draw these in `DrawColumnTopEndPlates` on the same layer as the end plates. Each outline is closed by wrapping the index. The two-point entry must not be drawn back onto itself, so for a size-2 vector I stop after the first segment.

Tests should cover a type 13 post whose top lies mid-segment under a sloping rafter. Its flanges should stop at different heights, and the web line should join those two stops rather than run level. The test should also check that a type 13 post at a segment end still behaves as before. Finally, it should confirm that each plate gets four closed edges and the dividing line appears exactly once.